Running the command-line restore with settings that name an unusable shop server (a bad port or host, say) lets an unhandled error escape and crash the program. The restore should instead print the settings problem to the error stream and exit with a failure code.

Today the `restore` helper in `CommandLine` passes `AppSettings::databasePath()` straight into `restoreCommand`. `databasePath` now checks the server settings through `Engine::serverUri` and throws `DbError` when a value can't be used. The message it throws names the setting and the settings file to correct. Nothing on the command-line path catches it, so a typo in the port takes the whole process down without a clear message. `main` already swallows the same error around the daily backup, because the login screen reports it there. The command line has no login screen, so it has to report the problem itself.

I'll resolve the path first inside a try, write `e.message()` followed by an end-of-line to `err`, and return 3. I don't wrap `restoreCommand` itself: its own errors keep their existing handling, and only the settings lookup moves. A test should point the settings at PostgreSQL with an invalid port, run restore, and expect exit code 3 with the settings file named on stderr. It should also check that the live database is left untouched.